The Scan button, the device buttons and the COM port drop-down in the main window currently do nothing. Users need the scan to ask for confirmation, probe the bus for meters, show a button for each one found and select the first. Picking a device button should switch the polled meter. Picking a port should switch the line, including ports above 255. Closing the window during a scan should end it promptly, and a port that fails to open should show the no-communication alarm.

Today BOT_scanClick, ScanDevices, BOT_devClick and COM_comportSelect are empty stubs, so the header needs the state and helpers their real versions use. The scan logic probably goes into a shared RunBusScan driven by a SupervisorProfile, so the form keeps a bus_profile member, set to AMPOLUX_PROFILE by default. Keeping it as a member rather than a hard-coded constant lets tests shorten the probe. A scanning flag is also needed. The Qt event loop runs between probes, and the flag lets the device buttons, the port box and a second scan refuse to act during that time. The same applies while an error box is up. chosen_port is a uint8_t now and has to widen to int16_t. The scan request and OpenComPort take a 16-bit port, and a port chosen during this run can go up to 256, which a byte cannot hold. com_port stays a byte because it records the earlier run's number.

Before probing, the scan has to stop Timer1 and let the exchange thread finish, so it needs FlushPendingReplies to drain or decode whatever reply is left. ClearShownData is there to empty the displayed values, and ShowNoCommunication shows the alarm text. serial_error_boxes needs only a forward declaration. Tests should pin down several things. Start-up should find addresses 3 and 7 and select 3. A cancelled confirmation should probe nothing. Closing the window mid-scan should return quickly and leave Timer1 stopped. A failed COM5 open should show "NO data communication". After that, only the picked port should be probed.